Choosing the head office (code 000) in the office dialog should require the privileged PIN every time the code field is left. Today, once 000 has been looked up, leaving the field again with the same text asks nothing. The earlier PIN still counts, and 設定 stays enabled. The only time the PIN should not be asked twice is the focus move to 設定 that follows the Enter press that just looked the code up.

Right now `codeEntered` remembers the last text it looked up in `lookedUp_` and returns early when `code_` still holds that text. The goal was to stop the Enter handler's own `set_->setFocus()` from triggering a second lookup, and a second PIN prompt, through the field's FocusOut. But the guard checks text, not cause. Any later leave of the field with the same code is swallowed too. For 000 that means one correct PIN lets the head office stay selected however many times the user comes back and leaves. The comment in `codeEntered` says choosing the head office takes the privileged PIN, so the PIN has to be asked at each leave.

I'll drop the text memory and mark the one leave that must be quiet. Around `set_->setFocus()` in the Enter branch, a `QScopedValueRollback` sets a `leavingAfterEnter_` flag, and the FocusOut branch skips `codeEntered` while it is set. This relies on the FocusOut being delivered synchronously inside `setFocus`, which should hold while the dialog is the active window. That is probably why the test reactivates the dialog after each PIN prompt. The member in the header changes from the `QString` to a `bool` defaulting to false. The head-office test becomes a sequence of codes with answers split per asking. A new row enters 000 with a correct PIN, then 000 again and cancels. The test expects 設定 disabled and 本社 still in the name field.